The error handling in the reset-memory application-loading code is noisy. Every fallible step (reading the package, creating the loader, loading tiles, each device config write) is followed by the same hand-written check that unwraps the result and rebuilds the error for the caller. This hides the sequence of steps and makes each new step easy to get wrong. I want these functions to read as a plain sequence of steps. The behaviour must stay exactly the same: stop at the first failure and report the same error to the caller.

Today `load_onto_tiles`, `apply_device_config_writes` and `load_application` each repeat one pattern: call something that returns a `std::expected`, test it, and return `std::unexpected` with the moved error. Sometimes that error is wrapped in `RunError`, as for the loader and config-write failures. Sometimes it is passed as is to become a `RunEnd`. The surrounding code is moving to a shared try/try-assign macro pair from `zel_base/try.hpp`, so I will use `ZEL_TRY` for steps whose value I discard and `ZEL_TRY_ASSIGN` where I need the value. A local helper would only duplicate what the rest of the project now shares.

The part that needs care is error conversion. The old code wrapped driver errors explicitly in `RunError(...)`. The macro probably just forwards the moved error into the function's own `std::unexpected`. That relies on the driver error converting to `RunError`, and `RunError` to `RunEnd`, in a way `std::expected` accepts. I still need to check those constructors in the run-end types before I rely on it. The bootloader read keeps its explicit `RunError` wrap, because I leave that check as it is. With `ZEL_TRY_ASSIGN` the bound names `loader` and `application` become plain values rather than expecteds. So the calls change from `loader->load` and `*application` to direct use. `return application;` should then move the local into the returned expected.

Tests should fix the behaviour in place. Loader creation failure, a load failure and a failing config write should each produce the same `RunError` contents as before. The config-write loop should stop at the first failing write. A package read failure should surface unchanged as the `RunEnd`. The success path should still return the loaded `Application`.